Saving a class list, a pupil's history, a copied pupil picture or a CSV export each open, write and commit the replacement file in their own slightly different way. They differ in how a short write is checked and whether the half-written file is discarded. When the disk has no room left, every save should report failure and leave the previous file exactly as it was.

Each saver builds its own QSaveFile. In `reescriu` I write every record separately, compare each write with `Registre::kLength`, and return early without calling `cancelWriting`. `afegeix`, the picture copy and the CSV export chain open, write, size check and commit in one expression. The history saver is the only byte-buffer saver that cancels explicitly. Streaming writers such as the level defaults and the data migration also open their own QSaveFile. These checks are scattered and each handles errors its own way, so I will put open, write, check and commit in one `AtomicFile` module. Byte-buffer callers will use `AtomicFile::write(path, bytes)`. The two streaming callers keep their QSaveFile and open it through `AtomicFile::open`, so the open step is shared too.

For `reescriu` I will collect the encoded records into one QByteArray and hand it over in a single call. An empty list then still produces an empty file, and the success path that pads the rows to `LlistaAlumnes::kColumnes` after saving stays as it is. The import test names its "!" case for what it really checks: the existing file cannot be read. I will add a "~" case in which ANNA's list sits on a medium that accepts no more bytes. That case must show `afegeixVarios` returning false, the group file still holding only "4 ANNA", and the folder containing nothing besides `Gats.dat`.